When a player gives up a game that has been lost, the prompt only offers Yes, No and "Where Was It Lost?". There is no way to look over the game move by move before it is thrown away. Players want a "Review Game..." choice there, and also on the Replay menu, so they can study a finished game.

Today cMenu::AllowNewGame asks the give-up question. When whereLost_ is set, it calls QuestionOr with one extra button. Choosing Other runs whereLost_, and any answer except Yes keeps the game. I want a second extra button for review. Giving the QuestionOr call a fourth label, plus a new answer value, looks cleaner to me than a separate follow-up dialog. The prompter's default argument is empty, so other callers and the headless driver keep working. When review_ is unset I pass an empty string, and the Qt prompter then leaves out the button. Choosing it runs review_ and still returns false, so the game is kept. The review_ check is repeated at the call so an empty function is never called.

The new Review command also needs a case in SelectType, next to WhereLost, so it returns early there like the other window-routed commands. A test should check three things. Picking the fourth answer calls review and returns false. With no review set, the fourth label is empty. Choosing Other still only calls whereLost.